The parameter-tree implementation, its header and its tests do not follow the project's formatting style. Comments after closing braces and trailing code comments use two spaces before the slashes, access specifiers sit at column zero, one-line `if` bodies and one-line function bodies share the condition's or signature's line, and long signatures wrap in several different ways. Every edit near these spots produces formatting noise, and a formatting check would flag these files. I want these files brought in line with the project's formatter, with no change to behaviour or to the public interface.

At the moment the parameter code works, but its layout is hand-formatted and uneven. The `AUParameter` constructor lists one member initializer per line. `setValue(AUValue)` is a single-line body, and several guards, such as the `tree_.lock()` check in `setValue`, the parse-failure return in `valueFromString`, the token filter in `removeParameterObserver` and the originator skip in `valueWasSet`, put their statement on the same line as the `if`. The helper template `share` has its `template <class F>` on its own line. Long declarations like `createTreeWithChildren`, `parameterWithAddress` and `tokenByAddingParameterObserver` break inside the parameter list, not before the qualified name. The header uses `public:` at column zero. Trailing comments have two spaces before `//`.

None of this is a bug. The need is consistency: the project's formatter settings probably differ from what these files were written against, so any touch reformats unrelated lines. The fix is to run the formatter over all the related files at once, not just this one. That means the header with the class declarations, the unit tests with `TreeFixture` and `makeParameter`, and the threading test. Doing them together keeps later changes free of formatting noise.

The rules the output follows are consistent across the files. There is one space before trailing comments, including `} // namespace`. Access specifiers are indented two spaces. Short out-of-class functions and `if` statements never collapse onto one line, and loop bodies like the ones in the threading test go onto their own line. Constructor initializers are bin-packed up to the column limit, with the closing `{}` brace allowed to fall onto its own line. For `createTreeWithChildren`, `parameterWithAddress` and `tokenByAddingParameterObserver`, the return type breaks before the qualified function name. Template declarations stay on one line when they fit. I prefer taking the formatter's output wholesale over hand-tweaking individual spots. Hand edits would drift again on the next run, and the point is that the tool, not a person, owns layout.

The main thing to watch is that only whitespace and line breaks change. The comment in `valueWasSet` about snapshots being taken under the lock and called outside it must survive intact. So must the ordering of statements: the `value_.store` before `tree->valueWasSet`, the implementor observer before registered observers, and the originator check. Braces-free `if` bodies moving to a new line are safe because each still guards a single statement. I should also confirm that no token or operator changed, for example in the `from_chars` check or the `addresses.insert(...).second` condition.

The test files get the same treatment. That includes the lambda in `observe`, the expected-call vector in the observer-ordering test, and the `for` loop over bad strings in the string-conversion test. The `<< bad` message must stay attached to the `EXPECT_EQ` it annotates. That holds as long as the loop body remains a single statement.

No new tests are needed, since behaviour is unchanged. The existing tests are the check. The tree-construction refusals, the implementor value provider and observer path, observer ordering with originator exclusion, string conversion fallback to the current value, and the concurrent register/set/read test should all pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.